Test programs and GUI tools set up the framework's GUI side separately inside each test, so nothing covers the gaps between tests or the whole program run. A display error or exit there is not handled the way the real program handles it. The framework, and display error handling, should be live from before a program's first test until after its last. That also has to hold with a display.

ScopedGui already brings up the message manager through juce::ScopedJuceInitialiser_GUI, and by default installs ui::Look as the default look-and-feel until it is destroyed. It lives per test, though, so between tests and around the whole run the framework is not up. Its comment also claims it is only for use without a display, which is no longer true: it should be usable with a display too and should handle display errors as the real program does (DisplayErrors.h), so I update the comment to say so. For a program-wide scope, googletest's Environment fits best. I wrap a ScopedGui in a ::testing::Environment subclass that owns it through a unique_ptr, creates it in SetUp and releases it in TearDown, using the DefaultLook given at construction. A test's own ScopedGui nests inside it.

The awkward case is a program ending from inside a test, through an exit or a lost display. Then TearDown never runs normally, and the destructor must not tear the framework down, because the running test still holds objects that depend on it. So the destructor probably needs to leave the ScopedGui in place. That happens when TearDown has not already released it. A test should pin down that the look is installed throughout the run, and put back after TearDown.